The XYGraph chart's public interface uses capitalised method names such as Series, SetGraphTitle, SetAxisTitle, Print, FindSeries and LegendEntries. Its private members are plain names like series and graphTitle. This clashes with Qt's own lower-camel-case style, and the widget subclasses QWidget, which makes it stand out. The naming should be brought into line with Qt conventions. Methods become lower camel case, and data members get a distinguishing suffix so that accessors like graphTitle() can share a name with what they return. Behaviour must stay exactly the same. Callers, including the tests and the accessibility hookup, must follow the new names.

The chart widget exposes a capitalised API: Series(number) creates or returns a series, SetGraphTitle and SetAxisTitle change the titles, Print renders one page, and FindSeries, SeriesNumbers, GraphTitle, AxisTitle, Scale, TickLabels and LegendEntries give read-only views. The private helpers are SeriesChanged, Rescale, Changed and Content. The data members are series, graphTitle, horizontalTitle, verticalTitle, xScale and yScale. The naming gets in the way today. A getter named graphTitle() cannot coexist with a member graphTitle, which is why the getter had to be GraphTitle. Using Qt's lower camel case therefore forces a distinguishing mark on the members. I chose that suffix over an m_ prefix because it keeps the members' names readable next to their accessors.

The rename touches every use of these names. In the implementation, the constructor calls rescale(), and series(number) builds each XYSeries with a lambda that now calls seriesChanged. setGraphTitle still compares the new title with graphTitle_, raises the NameChanged accessibility event when accessibility is active, and then calls changed(). setAxisTitle still picks horizontalTitle_ or verticalTitle_. The free helper ::tickLabels is renamed as well, so the member tickLabels has to keep calling it with the global qualifier to avoid resolving to itself. The accessibility installer becomes installXyGraphAccessibility. XYSeries's own setters and addPoint move to the same style, so the series header and every test helper also need updating. The test helpers include fillWorkedCase, the Bench::series accessor that goes through findSeries, and the PDF and contrast helpers.

No behaviour should change. The existing tests are the check: they must compile against the new names and still pass. Typical cases are the worked case with two series of 19 points, the error caption when an axis range is unusable, legend entries, and printing to a single PDF page.